A single-line edit field that is taller than one line of text draws its text pressed against the top border, with all the spare height left empty underneath. Native fields centre the line between the top and bottom borders, so ours look misaligned next to them and next to labels on the same row. The text should sit centred vertically in the field. The caret, the positions reported by EM_POSFROMCHAR, and mouse hit-testing should all follow that same centred line, so clicking, selecting and typing still land where the text is drawn.

Today the edit control probably lays out its one line starting at the top of the client area, so in a tall field the ink starts a couple of pixels below the top border and the rest stays blank. The MouseSelection test depends on this: it checks the highlight colour at a fixed row, y = 2, which is only inside the text line because the line starts at the top. Once the line moves down, that row will be background, so the test has to find where the line really is. I will ask EM_POSFROMCHAR for the top of character 2 and sample one pixel below it, which holds wherever the line is placed.

The fix is to compute a vertical offset for single-line fields from the client height and the line height, and apply it in one place. Painting, the caret position, EM_POSFROMCHAR and EM_CHARFROMPOS should all use that offset. Shifting only the drawing would leave the caret and hit-testing on the old top line, and clicks would stop matching the text under the pointer. Multi-line fields should keep starting at the top. When the field is no taller than the line, the offset should come out as zero or less and be clamped, not made negative.

The new test creates a tall field holding "Hg", so there is both ascender and descender ink. It scans the left 40 pixels of every row for the window-text colour and takes the first and last inked rows. The gap above and the gap below must differ by at most 3 pixels, to allow for font metrics. The gap above must be at least 5, so text still hugging the top border fails. With focus set, the caret's y must equal EM_POSFROMCHAR's y for character 0, and must lie between the top of the ink and 4 pixels above it. That ties the caret to the same line the text is drawn on.